The fake HTTP server used in tests can answer a request immediately, hang it forever, delay it, or drip its body. It cannot hold an answer until the test says so. A window test needs Binance's refusal of a new coin to arrive only after the ticker stream is up. So we need a scripted reply the test can release on demand. It should arrive whole, with its status and body.

Today handleRequest records the request and asks replyFor for the FakeReply. If the reply hangs, it parks the socket in m_heldSockets and never writes anything. Otherwise it goes on to write. Hanging only has a timer-free "never" form. Delays and drips are about time, not about order. A window test wants the order to be exact: the stream comes up first, and only then does the refusal land. So I want a reply that waits on the test rather than on a clock.

I'll give FakeReply a flag. When it is set, I store the socket together with its reply, since a hung socket has no reply attached. The server gets a count of such replies whose client is still connected. It also gets a release that swaps the list out with std::exchange and writes each reply through writeReply. Swapping first keeps things clean if writing causes re-entry. Sockets that have gone away or dropped are skipped. The destructor must abort these sockets as it does hung ones.

A test should show that the client has not finished while the reply is held. After release it should get status 400 and the exact body, and the count should drop to zero. A later unheld reply on the same path should come straight away.